The tool lacks a plotting subcommand, so users cannot draw their data from the command line. The plot should accept the same catalogue filter syntax the quakes command already takes, such as "200:3,300:4" (distance limits in km with minimum magnitudes). That way both commands read filters identically and behave consistently.

Today parse_filters lives inside an anonymous namespace in the quakes command's source, next to helpers like parse_station and one_decimal. It turns text such as "200:3,300:4" into a vector of quakecat::Filter, pairing distance limits in km with minimum magnitudes. Because of the anonymous namespace, a new plot command in another file cannot call it. Copying the parser would let the two commands drift apart, so I'd rather expose the one function. I close the anonymous namespace before parse_filters and reopen it after, which keeps parse_station and one_decimal private. Then I declare parse_filters in the shared CLI header next to read_table_file, pull in tremora/quakecat.hpp for the Filter type, and declare add_plot, which main registers after add_quakes.

Once the function is public, its error behaviour becomes part of the contract. The header comment should say that bad input throws std::invalid_argument naming the offending text, though I still need to check that the body really does this for every malformed part. Tests should cover a well-formed multi-pair string, a single pair, and malformed parts such as a missing colon or a non-numeric field. They should also check that the exception message names the offending text, so both commands report errors the same way.